Recording a machine's name in the shared lab database (file=) goes wrong in a few common setups. If db.txt is a symbolic link, the lock is taken beside the link and the file written in its place, so the link is lost and writers reaching the file by other paths do not share a lock. If the folder lets the file be rewritten but no new file be created in it, nothing can be recorded. A read-only file gets only "Cannot create file db.txt", and other failures give no reason either.

A file that another program keeps open holds the lock for a long time. The run then reports only "Cannot create file". The file a link points to should be the one that is locked and updated, and the link should stay. If no new file can be made, the file should be rewritten in place under the lock. Each failure should say what happened, with the system's reason, and a file held open by another program should be given up on quickly.

Today `FileNameStore` does everything with `path_`, the path exactly as given. The lock file comes from `lockFilePath(path_)`. `refresh` calls `fileHolds`, `findEntry` and `loadDatabase` on `path_`. `write` asks `writeFileBeside(path_, ...)` for a temporary file and then calls `replaceFile(temporary, path_)` inside `retryWithinBound` for up to `kLockWaitMilliseconds`. That is 20000 ms, retrying while the error counts as a transient sharing error. On failure it removes the temporary file, and the test expects "Cannot create file db.txt" with the clock at 20000. The other failures raise bare texts, "Cannot create file " + path_ or "Stream write error", with nothing from the system.

There are two causes. First, a link is never resolved, so the replace swaps out the link itself and the lock is keyed to the link's name rather than to the shared file. My fix is to resolve the path once, in the constructor, through a new `finalPath` on `SystemServices`, and keep it as `file_`. Every file operation and the lock then use `file_`. `path_` stays only for messages, so users still see the name they gave. Resolving per call is another option, but one resolution per store keeps the lock and the writes on the same file for the whole run.

Second, the whole write depends on creating a new file beside the target. I plan to let `writeFileBeside` report two more outcomes. One says it wrote the text into the file itself, because no new file can be made there or because one would split the file's hard links. In that case `write` clears `temporary` and skips the replace, and the read-back still checks the result. The other says the file is read-only, which becomes "The file db.txt is read-only and was left unchanged". That check has to come before any attempt to write, so a read-only file is refused at once, whether the write would go in place or beside it.

The failure messages should carry the system's reason. A small `withReason` helper can append the text for `GetLastError`, giving "Cannot create file db.txt: Access is denied" and "Stream write error: There is not enough space on the disk". The fake therefore needs a text for error 112. A file held open by another program deserves its own message, "Another program has the file db.txt open; it was left unchanged", and a much shorter wait. The lock stays held while the replace is retried, so a 20 s wait holds up every other writer. A 2000 ms limit with backoff is enough to ride out a reader's brief open.

The fake gains `readOnly` on files, a `links` map that `finalPath` consults, and a `writesInPlace` switch that makes `writeFileBeside` overwrite the existing file. It also needs `kAccessDenied` for the read-only case. The class comment should describe the link and in-place behaviour. The real `SystemServices` implementation of `finalPath` and the new write outcomes still needs a look.

In the failure table, the test should check the new texts and add a read-only case. It should also check that the `readOnly` flag itself is unchanged afterwards. The busy-replace case should wait `kReplaceWaitMilliseconds`, and `replaceFile` should be called at most 60 times. A new test then sets a link from db.txt to ../shared/db.txt and runs both beside and in place. Each run should leave the shared file with the new line appended and take the lock at ../shared/db.txt.lock. Only the beside run should call `replaceFile` on the shared path. The last `fileHolds` call should be on the shared path, db.txt should not have become a real file, and only the shared file and its lock should exist.